When the network drops or the database server restarts, the business connection quietly goes dead. The next save or delete then fails with a generic submit-failed message. Nobody can tell whether the document or voucher was actually stored, and pressing Save again can store it twice. An unreachable server can also keep the program waiting a long time, and a row locked by another workstation holds a save until the statement times out. A lost connection should be recognised and the user offered a reconnect. A repeated save or delete should find out whether the earlier try landed. Waits should be short.

At present `ApplyServerAddress` defaults to a ten-second connect timeout, and `openConnection` sets only a 15-second `statement_timeout` on QPSQL connections. A save such as `DocumentRoad::Save` or `InstantSettlement::Confirm` runs in a transaction, catches `DbError` and shows the submit failure. Nothing there tells a statement the server refused apart from a connection that died. It also cannot tell a commit that never happened from one whose answer was lost on the way back. That second case is the dangerous one, because the user presses again and the work is stored twice.

For the dead connection, I add `ConnectionLost`. When the connection is open, it runs `select 1`. It treats an empty SQLSTATE, a class `08` state or a `57P` state as lost, and any other failure means the connection is still usable. When the driver has already closed the connection, only a connection we actually opened counts as lost. That is why I track `con1Opened_`. I reset it in `SetBusinessAddress` and clear it after a failed `Reconnect`, so an unreachable server is reported once and the next action opens quietly when it comes back. `CON1Name` lets a caller look up the connection without the first-use connect that `CON1()` triggers. `AnswerLostConnection` puts the reconnect question. One failed action can reach several handlers, so the question must come once per action; `askingReconnect_` and `reconnectAnswered_` guard that.

For the unknown commit outcome I considered simply re-reading by document number. A new entry's number is taken inside the transaction, though, so a retry may take a different one. Instead each pressable write carries a token from `NewWriteToken`. `RecordWriteToken` stores it in the same transaction as the work, together with the number and an action label. After a failure, `SettleWriteToken` asks on a working connection, reconnecting once if needed, whether the token is stored. It then spends the token, so a still-running try can never commit it later. If the server is still unreachable it throws, and the token is kept for the next press. `SettlePendingToken` wraps this for the start of a retry, and `OutcomeAfterFailure` wraps it for the catch block. Each returns Stored, NotStored or Unknown, so the callers stay a three-way switch. The callers have to change too: document save and delete and instant settlement keep a token per row or number. A token is cleared on success, when a new entry begins, and when the row changes. The token table and its server side still need a look.

Timeouts follow the same goal. I lower the default connect timeout to 4 seconds and add TCP keepalives and a `tcp_user_timeout`, so a dead idle connection is noticed in roughly half a minute rather than hours. `LockTimeoutMs` sets `lock_timeout` to 5000 ms, so a row held by another workstation ends the save with its own message instead of waiting out the statement timeout.

Tests should pin down several cases. A refused statement, such as a constraint error, must not count as lost. A never-opened connection must not count as lost either. Dropping the server between commit and reply must make the retry report Stored with the original number and not save again. An unreachable server must leave the token in place and return Unknown. Finally, several handlers seeing one failure must produce only one reconnect question.